The player cannot say afterwards which frames it put on screen, or when. That makes it hard to check pacing on real hardware. We want to know whether each pass showed the model's frame at each refresh, whether frames were dropped, and how far the real display time lagged behind the model time. What is wanted is an opt-in log. When the user sets an environment variable naming a file, the desktop backends write one line per picture actually set: the frame number, its model time and the clock time at which it was set. With the variable unset, nothing changes.

Today Kavrel::show takes a PictureHandle and sets it on the window only if it differs from on_screen_. At that point it no longer knows which frame of the 24 it is. So the first step is to pass the slot index instead. show looks up frames[slot] itself, and current_slot() is split out of current_picture(). The frame number is then slot % frame_count. Only a real change of picture gets recorded, which matches the existing guard. Start-up's frame 0 arrives with at == Time::min(), so it would record a meaningless model time. For that case I record window_.now() instead.

Recording belongs on the window interface as record_picture(frame, at), next to set_picture. Each backend knows when its picture is really up and how to write a file. On the SDL side, set_picture ends with present(), and the surface update waits for the X server. So calling now() right after gives a time at which the screen shows the picture. On Win32, UpdateWindow paints before it returns. I open the file in the constructor from the variable named by record_variable, with truncate and close-on-exec. If the open fails I throw, because a requested record that silently goes missing would mislead the user. Win32 opens its file with CreateFileW and CREATE_ALWAYS. The formatting of a line is shared through record_line in picture_record.h, so both platforms write the same text. A short write is an error too. The browser backend gets an empty stub for now.

Every other implementer of the interface needs the override. The LeaveAtFirstWait wrapper forwards the call. The timed test rig pushes {at, frame} into a records vector. Tests should pin down that records match the sets exactly: one entry per picture change, with the right frame and model time, and with no entry when the same picture is shown again. The fast-run test can then check the frames through records, counting forward or backward from the first frame modulo 24. A separate wait_lateness in the rig lets a test delay only event waits, so pacing under late waits can be checked against the record.